Opening the root font costs noticeable time at startup. Today it happens only when the font manager is built, on the conversion thread, after everything before it has finished: FreeType setup, parsing the font file and creating the HarfBuzz font all sit on the critical path. We would like the default font to be opened in the background, early, while other work goes on, and then picked up when the font manager is built. The resulting font chain, and every error message a bad configuration produces, must stay exactly as they are now.

Right now `createFontManager(configData)` does everything in one go. It reads the font section to get the default family, initialises a FreeType library, and looks that family up in `fontFiles`. It checks the file with `fontFileUsable`, opens the face, creates the shaping font with `createShapingFont`, and builds the head `FontRecord` that owns the library. Each step logs its own error and unwinds the earlier ones by hand. None of that work needs the configuration object beyond the family name and path, yet all of it runs on the conversion thread when the manager is asked for.

I am going to pull the FreeType, face and HarfBuzz part into a helper, `openHead`, that logs nothing and reports which step failed through a small enum. The head keeps its own `FT_Library` with `ownsLibrary` set. That matters here: a library created on a worker and used only by that record avoids sharing one FreeType library across threads. `createFontManager` gains an overload that accepts a head opened in advance. The old one-argument form forwards with null, so existing callers keep their current behaviour.

I could simply run the whole `createFontManager` on a worker, but I don't want to. It reads the configuration, which belongs to the conversion thread, and it logs, and those messages should keep coming from that thread in the same order. So the background part, `openDefaultFont`, works from a copied font section and stays silent. It bails out with null whenever anything looks off: the section is not an object, `default` is missing or not a string, a list entry is malformed, or the file fails `checkRegularFile` against `MAX_FONT_FILE_BYTES`. When that happens, the normal path later reproduces the usual diagnostics. The caller in the new fonts-ahead class waits on its worker group before calling `createFontManager`, so the background read of `fontFiles` should be finished before `readFontSection` runs. Whether anything else touches `fontFiles` during that window still needs a look.

The background open predicts the path by taking the process's existing mapping for the family first, then the first matching entry in the section's list. The prediction can be wrong, so `createFontManager` only reuses the ahead-opened record when its `path` equals the path it actually resolves. Otherwise it opens a fresh head, and the stale one must be freed. I hold it in a `unique_ptr` with `releaseFonts` as the deleter, so every early return releases it: an unmapped family, an unusable file, a failed open. `fontFileUsable` still runs on the conversion thread even when the head is reused, so a file that is unusable at build time is logged and rejected as before. The name is always set from `defaultFamily` on the way out.

The logged texts on failure have to stay identical. The switch on the failure kind maps back to the three existing messages. A face failure now logs the same "Failed to load root font file" line that the usable-file check uses, which is what the combined condition did before. The fonts-ahead destructor calls `releaseFonts` on a possibly null pointer, so I need to confirm that `releaseFonts` tolerates null.

Tests should pin down several cases. When the ahead-opened record's path matches, the returned head is that same record, with `name` set to the default family. When it doesn't match, a new head is opened and the old one is released. An unmapped family or an unusable file returns null, logs the existing message, and frees the ahead record. Each `openHead` failure produces its original message. `openDefaultFont` returns null for a non-object section, a missing or non-string default, malformed list entries, and non-regular files. The one-argument `createFontManager` should behave as before.